The status-window feature header still uses unclear names: the decoder status window is a class called THeartBeatForm, and the framerate history window is TForm3. The window-rectangle type is TWindowRect and the heartbeat sample type is THeartBeatSample. The duty hooks are updategrafik and DrawHeartData. A reader cannot tell from these names what each window or callback does. The header should use descriptive names that agree with the renamed classes and the interfaces they implement, and its behaviour must stay exactly as it is.

Today this header forward-declares TForm3 and THeartBeatForm. It exposes them through the accessors DecoderStatusWindow() and FramerateWindow(), and it keeps a TWindowRect for the status window's remembered place. It overrides the MainLoopDuties hook updategrafik and the DecodeEvents hooks AddHeartBeat and DrawHeartData. The window classes, the rect type, the sample type and those interface methods are being renamed across the project: DecoderStatusWindow, FramerateWindow, WindowRect, HeartBeatSample, UpdateFramerateChart and DrawHeartBeatChart. This header has to follow them, or the overrides stop matching the base interfaces. Keeping `override` on each renamed method means the compiler catches any mismatch with the renamed base classes.

The accessors need new names as well. Once the class is called DecoderStatusWindow, an accessor with the same name would shadow the type inside StatusWindowsFeature, and the member declarations there would become awkward to write. So I rename the accessors to StatusWindow() and RateWindow(), and DecoderStatusPlace() keeps its name. The field names, the null defaults and the comments on when each window is created stay as they are. The settings key strings such as "HeartBeatFormLeft" stay unchanged so existing init files still load. Every caller of the old accessor names probably needs updating, and that still needs a look. No behaviour changes, so a build is the main check. A quick run should also confirm that the status window still collects samples while hidden and that the framerate window restarts when it is asked for again.